When the studio is connected over a channel, the only way to see printouts is to record, and every printout that arrives then gets recorded into the document. Users want a listening mode, started from the window's actions. It should open the printout window and mirror whatever arrives, such as the reply to DISPTIME, without recording anything. As soon as a command produces an ordered printout, for example CREATESUB, listening should end and that command should be handled as usual.

Right now the recorder on a channel file is either off or recording, and anything typed on the command line while recording is captured. The existing test shows that a command typed in the printout window ends up in the channel file. There is no state where printouts are only shown. I want a third state on the recorder, exposed as listening(), and an action on actions(), called listeningMode. Triggering it makes the printout window visible and keeps polling with the intervals set by setIntervals. While listening, arriving text goes to the printout window and nothing goes into the document. I put this in the recorder, not in a separate viewer, because the recorder already owns the polling and the exchange timing. It also already decides when a printout is ordered, and ordered versus spontaneous is exactly where listening should stop.

The edge cases I care about are these. A spontaneous reply like EXCHANGE TIME must not end listening. An ordered printout must end it and still be handled normally. The expected object count after CREATESUB:DN=1 is 1, though I should check whether that object comes from normal recording or from some other path. No dialog boxes may appear at any point. The test triggers listening through the listeningMode action, types the commands on the command line, and waits with the existing exchangeMs timeout. It asserts that listening stays on after DISPTIME, turns off after CREATESUB, and that DialogAnswerer collects nothing.